Bitmap datasets today take georeferencing only from a ".bmpw" world file beside the image. Many tools write the generic ".wld" world file instead, so such a bitmap opens without a grid even though the georeferencing is sitting right beside it. The bitmap reader should fall back to the ".wld" file when there is no ".bmpw". Code that lists, copies or deletes an image's side files should count that file too. A new bitmap should still write only its own ".bmpw", so a shared ".wld" is never touched.

Right now OpenExisting builds the side-file list and reads georeferencing only when sideFiles[0], the ".bmpw", exists. ReadGeoreferencing hard-wires WorldFileExtension when it calls ReadWorldFile. It loads the control points from sideFiles[1]. If I add the shared ".wld" name to SideFiles, those positions move, and the ".gcp" load would pick up the wrong file. So OpenExisting should stop indexing into the list. It will compute the ".gcp" name directly with ChangeFileExt. It will check for the ".bmpw" first and otherwise for the shared name. ReadGeoreferencing will take the extension as a parameter so the same parsing serves both files.

SharedWorldFileName returns an empty string when the ".wld" name would equal the image name, that is, for an image that is itself a ".wld". I have to guard on that before pushing the name or testing whether it exists. SideFiles keeps its meaning of "everything that belongs to the image", so rename and delete callers now carry the ".wld" along. Writing is a separate case: I add WrittenSideFiles, which lists only the ".bmpw". That way anything preparing a new file clears or overwrites just what WriteGeoreferencing produces, not a ".wld" that other images of the same name may share. Which callers should switch to WrittenSideFiles still needs checking. The JPEG and TIFF classes pick up the same pair of functions, so the callers probably dispatch over all of them.

Tests should cover four cases. A bitmap with only a ".wld" opens with the right cell sizes and origin. When both files exist, ".bmpw" wins. The ".gcp" still loads whether or not a ".wld" is present. Finally, SideFiles includes the ".wld" while WrittenSideFiles does not.